In the preferences dialog, and on the main window's tabbed pages, there is no way to change page from the keyboard with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown or Ctrl+PgUp when focus sits in an arbitrary field. Depending on the focused widget (a text field, combo box, toggle or button), the keys are swallowed or do nothing. Keyboard users expect these shortcuts to cycle forwards and backwards through every page, wrapping at both ends, whatever field has focus. This matters for anyone navigating without a mouse.

The preferences dialog opens on page 0 of `pg_prefs` with focus in `tx_prefs_user`, and the main window has its own tab widget, `pg_base`. Whether Ctrl+Tab or Ctrl+PgDown turns a page depends on the focused widget. Some widgets consume the key, and some pass it on without the tab widget ever seeing it. As a result, page switching works from some fields and not from others. Also, once the page changes, focus lands somewhere new, so a second press may start from a different kind of widget.

Patching each widget type is not the right approach. I want one helper, `add_page_keys`, that I can attach to a tab widget. It catches the four combinations wherever focus is inside that widget's window, steps the current index by plus or minus one, and wraps. I call it from `PrefsWindow` after the index is reset and from `MainWindow` for `pg_base`. It needs its own header, which both files include. Shift+Tab with Ctrl can arrive either as Key_Backtab with Ctrl|Shift or as Key_Tab with Ctrl|Shift, depending on platform. Both must go backwards.

The test should loop over each key form and over starting fields of different kinds: the user text field, the `cb_prefs_conn` combo, and the `bt_prefs_reset` button. For each, it presses the key n+1 times, once more than the page count, so that wrapping is checked. Each press goes to whatever widget is focused at that moment, and the test compares the sequence of indices against `((step*i) % n + n) % n`. To confirm the round really moves between widget kinds, the second press from the user field going forwards should originate in `cb_prefs_stype`, the "Type:" combo. The test makes the dialog the active window so that focus behaves as it does in real use.